Several test fixtures each carry the same hand-written code to make a temporary directory, point the network processor's state at it, and remove it afterwards. Pull this into one shared helper so the fixtures stay consistent and new tests get a per-test state directory without copying it again.

Today CryptoTest's SetUp builds a mkdtemp pattern under the system temp directory, asserts it succeeded, stores the path, and calls sim::nwp::set_state_dir. TearDown clears the state dir and removes the tree. The BLE, NVM service, NWP and Wi-Fi fixtures repeat this almost word for word, and the nvm3 one makes and removes its directory the same way without setting the NWP state dir. The Wi-Fi one even skips the null check on mkdtemp. Callers then join paths by hand, as in dir + "/" + name.

I'll add a state_dir.h with an RAII member. StateDir makes and deletes the directory and offers file(name). NwpStateDir also sets and clears the NWP state dir. Making it a member rather than a base class fits fixtures that already derive from KernelTest, DeviceTest or RtosTest. Members are constructed after the base, so the state dir is set before the test body runs. Members are also destroyed before the base destructor. I still need to check that this order is harmless wherever the base tears down a chip that uses the directory.

One edge case is failure in a constructor. ASSERT_NE cannot be used there, so the helper probably has to throw or abort if mkdtemp fails.

Nvm3Test keeps its store.reset() in TearDown, so the flash file is closed before the directory goes. Its path member must be declared after dir, because it is initialised from dir.file.

The existing tests that check for files in the directory already exercise the new helper.